When a file offer arrives, the receive window only beeps, so a user who is looking at another application can miss it. The offer should raise a desktop notification, the same way chat lines and call invitations do. Activating that notification should bring the receive window to the front, and the notification should go away once the window closes.

Right now FileReceiveWindow::Show renders the offer state with CloseEnabled false and calls m_services.Beeps.Beep(1000, 200), and nothing else. Chat, group and call forms are getting an INotificationService, and PlatformServices now carries one as Notifications, so the receive window can reach it through m_services with no new constructor parameter. I notify after the beep. The summary is m_offer.SenderAlias and the body is state.Headline. The key is a fixed "file", because only one receive window exists at a time, so there is only one offer to notify about. The notification is owned by this window. On activation it calls a new view hook, Raise. The base view leaves that hook empty, since headless views have no screen, and FileReceiveDialog raises and activates itself only when it is visible.

In the destructor I withdraw the "file" key before Shutdown, so a stale notification cannot outlive the window. Tests should check that Show notifies with the sender alias and headline. They should also check that destruction withdraws the notification and that activating it calls Raise on the view. The headless and LAN fixtures pass Notifications through PlatformServices, which these tests can use.